Movie sound tracks are Ogg Vorbis streams that are already held in memory, and they need to be decoded to PCM under the same rule as sound files: a track whose decoded PCM would exceed the size cap is refused outright, not truncated. The bounded growth that the MP3 decoder uses while appending PCM should behave the same wherever a decoder grows its output.

Today `decodeMp3` appends each `mpg123_read` chunk to `pcm->bytes` and handles growth inline. It computes the size needed, returns nullptr if that passes `limit`, and otherwise, when that passes the capacity, reserves `min(limit, max(needed, 2 * capacity))` before inserting. That doubling-with-a-ceiling policy lives only there. A Vorbis track decoder for movies, probably built with the movie decoder, will need the same policy, and copying it would let the two drift apart. So I am lifting it into a free function, `growWithin(bytes, needed, limit)`, declared in the header so the other decoder can call it. It returns false when `needed` is past the limit and otherwise reserves when `needed` passes the capacity. `reserve` can still throw `std::bad_alloc`, and the header comment should say so.

`decodeMp3` should behave exactly as before. It still refuses rather than cuts, and the reserved capacity never exceeds `limit`. Tests should pin a few boundaries. With `needed` equal to `limit` the call succeeds. With `needed` one past the limit it fails and leaves the vector untouched. When doubling would overshoot, capacity is clamped to `limit`. The Vorbis path must also refuse, returning nullptr, a track whose PCM would pass `maxBytes`.